The resource counter reports all GDI objects as a single figure. A region leak, for example one per skin change, gets lost among the normal rises and falls of brushes, bitmaps and fonts. Regions should be counted on their own so that a leak of them shows clearly in the leak checks.

Today the GDI count walks the GDI handle table by index and asks GetObjectType about each entry. It counts any entry that answers and throws away the type it gets back. Other GDI objects come and go for ordinary reasons, so a slow growth in regions can't be told apart from that noise. The walk already has each object's type in hand. So I will add a Regions field next to Gdi in TResourceCount and fill it in the same loop wherever the type is OBJ_REGION. A second pass over the table, or some separate way of tracking regions, would cost more and gain nothing. Regions still count toward Gdi as well, which keeps the existing figure meaning what it did.

Other code has to follow. The helper that returns a single int becomes one that fills both fields of the count. The list of kinds used when reporting growth needs a "regions" entry. The header comment should explain why regions get a figure of their own. A test should leak a rectangle region and expect Regions to grow. Because a region also counts as a GDI object, that case must allow Gdi to grow by one.